The source for the host-side bus handling, and several neighbouring sources, headers and tests, do not follow one consistent layout. Continuation lines are aligned to old function-name positions, wrapping happens well before the width the project otherwise uses, and nested ternaries and lambda arguments are laid out by hand. Some files use four-space indents with braces on the same line, others use tabs. I want these files brought to the project's formatter style with no change in behaviour. Mixed layouts make diffs noisy and review harder, and the formatter should produce nothing when it is run on clean code.

In HostBuses, several definitions wrap their parameter lists early. getBusInfo, activateBus and getBusArrangement push their trailing parameters onto a second line that is indented far past the opening parenthesis, probably left over from a longer qualified name. The constructor, setBusArrangements and command wrap at a narrower width than the rest of the code uses. The guard in command that checks ui, bus, outpost_.running () and audioReady is split across two lines even though it fits on one. None of this affects what the code does. It only makes the file look unlike a formatter's output, so each automated run would rewrite it.

The cause is that these files do not match the formatter's current output. The fix is to apply the formatter's output as it comes. I am not hand-tuning the lines, because anything a person lays out differently would be undone on the next formatting pass and would turn up again as diff noise. So I accept the formatter's choices even where they look a little odd. One example is the lambda-bearing call to command in setIoMode and adoptServed. The formatter breaks right after the opening parenthesis and puts the code, the lambda and the trailing arguments on one continuation line. Another is the erase/remove_if chain in activateBus, which now starts a new line after erase's parenthesis.

I need to watch the nested ternary in canProcessSampleSize. The formatter pads the first condition so the question marks line up in a column. That is whitespace only, and the mapping from kSample32 to kTakes32, from kSample64 to kTakes64, and otherwise to 0 stays exactly the same. The one-line form of the ready check in command must keep the same short-circuit order. It does, because only the line break goes away. No token inside any expression changes.

The same pass covers the other files. In the processor header, activateBus's override goes onto one line, getBundlePath gets a space before its parentheses, and the ServedActivation enum is expanded to one enumerator per line with braces on their own lines. The protocol header moves SessionData from four-space indents and a same-line brace to tabs and a brace on its own line, and spacing is normalised in alignas, static_assert and offsetof. I have to be careful there. SessionData is a shared-memory layout checked by static_asserts, so the only edits allowed are whitespace and line breaks: no reordering, no change to field types or to the reserved padding. The served-process tests get their waitFor lambdas reflowed and comment spacing set to a single space. Other files probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

There are no new edge cases in behaviour, since no logic changes. The real risk is an accidental token edit made while reflowing by hand, so I rely on the formatter output alone and read the result as a whitespace-only difference.

For verification, the whole project should build unchanged. The SessionData static_asserts should still hold, which confirms the layout did not move. The existing served-process tests should pass as before. The useful invariant to pin down is that running the formatter again over these files changes nothing. A formatting check in the build or CI would enforce this from now on.